The About window ("Yardım" > "Hakkında") builds every widget and loads its picture as soon as it is constructed, even if the user never opens it. Its source file also defines the main window's own menu handler for that item. The Usage window ("Kullanım") does the same. As a result, each help window depends on the main window's headers and the global form list.

I want these secondary windows to stay cheap until they are first shown, and to know nothing about the main window. The main window should own the handlers for its own menu items. Nothing the user sees or does should change.

Today `TForm2` derives straight from `QDialog` and does all its work in the constructor. That work covers registering the resources with `initAboutResources`, creating the picture label and the dark band over it, the version and maker labels, the OK button and the status bar, and reading `:/about/telefika.jpg` through `showPicture`. The file also includes `app/forms.h` and `app/Unit1.h` only so it can define `TForm1::Hakknda1Click`, which calls `Form2->execute()`. It keeps a private `label` helper and a `SkyBlue` constant in an anonymous namespace. The usage window, `TForm10`, has the same shape. So the cost of building every help window is paid at startup, and the dependency points from the dialog files back to the main window.

I'll move each window onto a common `SecondaryWindow` base. The constructor keeps only the cheap window properties: object name, title, the help-button flag and fixed size. Everything else goes into a `buildWidgets` override that the base probably runs once through `ensureBuilt`. I prefer this to making `Form2` itself lazy in the global form list. The windows stay ordinary objects that can be constructed anywhere, and the laziness lives in one place rather than in every caller.

The main window's handlers `Hakknda1Click` and `Kullanm1Click` leave these files. The main window's source now includes `windows/about.h` and `windows/kullanim.h` and can define them itself. The local `label` helper goes because a shared one taking a `QRect` probably lives in `ui/controls` now, as the usage window's rewrite suggests. `SkyBlue` leaves with it, and I still need to check that nothing in this file depends on it.

There are a few edge cases to handle. `initAboutResources` must run before the JPEG is opened, so it moves into `buildWidgets`. `showPicture` can be called from outside before `execute`, so it calls `ensureBuilt` itself. `execute` needs it too before it touches `iconImage`. I'll connect the OK button at the end of `buildWidgets`, once every widget exists. The `eventFilter` override still needs a look to confirm it never reaches a widget before the build.

Tests should pin down several things:
- A freshly constructed `TForm2` has no child widgets.
- Calling `showPicture` first builds the window and sets a pixmap.
- `execute` builds the window exactly once, even when called repeatedly.
- The OK button still closes the window.
- The main window's menu items still open both help windows.